Opening the archive chart is slow on large archives, because the block listing is formatted even when nobody is looking at it. At the end of a marker drag, the list window also refills from whatever the walk cursor happens to point at, and that is not always the block under the red marker. On top of that, the chart window, the block list and the print settings open wherever the window system puts them, sometimes partly off-screen. The list should always show the block under M1, cost nothing while it is hidden, and these windows should open centred over the main window and fully on its screen.

Right now every time ChartFeed::LocateBlock settles on a new block, it formats the whole listing eagerly into blockLines, and blockShown pushes that into RgList. The listBlock hook that runs after a marker drag calls ListBlock(buffer_) directly. That reads whatever block the walk cursor is on, which other work may have moved, so the list can drift away from M1. The formatting cost is paid even when the list window is hidden, and a reset pays it for every block it passes through on the way.

I want the feed to remember only the first sample of the block it showed last, and to format on demand through a BlockLines() call that moves the search and walk cursors back onto that block. In this window both hooks then just ask RgList to refill(). The list keeps a source function and a stale flag: when it is hidden it only marks itself stale, and its showEvent formats once. So in ShowArchive I show RgList after ResetAndPlot rather than before it. That way the reset settles on its block first, and the list formats only that block. The listBlock lambda no longer needs `this`. Wiring setSource to the feed's BlockLines probably happens wherever RgList is created, and that still needs checking. For placement I call a shared PlaceCentred(widget, mainWindow) only when the window is not already visible, so a window the user has moved stays where they put it. That covers the chart window, RgList and Graf from ActionPrintSetup, which now has to capture `this` to reach mainWindow.

Edge cases: BlockLines must return an empty list before any block was shown and after ForgetShownBlock. A window larger than the screen can only be kept with its top-left corner on screen. Tests should pin several things: the listing follows a drag into another block; a zoom button that moves M1 back leaves the listing alone; a Shift rectangle zoom lists the block of its left corner; the feed formats nothing until asked. They should also check that all three windows open on screen and centred over the main window where there is room.